Font scaling logic appears twice in this file. ScaledFont, which applies the global scale, and the helper that scales a font by an arbitrary factor each compute the scaled pixel size or point size on their own. If one copy changes or gets a fix and the other does not, the two will give different font sizes. The goal is one place for this logic, with behaviour left as it is.

Today ScaledFont returns the design font untouched when g_scale is 1.0. Otherwise it copies the font and either sets the pixel size to the rounded scaled value with a floor of 1, or scales the point size when that is positive. Lower in the file, in the anonymous-namespace helpers next to ScaledBy, FontScaledBy does exactly the same thing with an explicit factor, and ScaleChildren probably uses it. The two bodies match line for line, so ScaledFont can just delegate. The catch is order: FontScaledBy is declared after ScaledFont, so I'll move it into its own anonymous-namespace block just above ScaledFont and drop the later copy. I'll keep it in an anonymous namespace so it stays internal, and keep the g_scale == 1.0 shortcut so the font comes back unchanged in that case.

The edge cases stay the same. Pixel-sized fonts still round and clamp to at least 1. Point-sized fonts still scale the float size. A font with neither size set still comes back unchanged. Callers of FontScaledBy further down should still compile because the definition now comes earlier in the same translation unit, but that is worth checking. A test should compare ScaledFont with FontScaledBy at the same factor for pixel-sized and point-sized fonts, and also cover a tiny pixel size that has to clamp to 1.